Triangle edges in the generated rasterizer are stepped with a floating-point slope fraction truncated toward zero, so long edges drift and mirrored triangles do not cover mirrored pixels. Edge stepping should be exact integer arithmetic, so generated spans match an exact edge model.

Today `Carry` keeps each edge's error in a 0.31 fixed-point field. It adds the step, stores the sum, takes bit 31 as the carry into edx, and masks the stored value with 0x7FFFFFFF. The step comes from a float slope converted by truncation toward zero. That rounding error builds up row by row, so the x step is not a true floor. Fixing the rounding alone would not help, because the fraction itself is inexact. I want an integer DDA instead. The remainder takes its step, and when it goes negative (a borrow, sign bit set) the edge's height is added back. The carry stays the sign bit. I add the height as edx times the height via `imul` into ecx, then add that to the remainder. This has no branch, but it clobbers ecx, so the header comment must say so and the callers probably need a check. `Carry` therefore takes a third offset, `one`.

Each edge needs its height stored. For the long, short and lower edges these are fracOneLong, fracOneShort and fracOneLower. They must be declared wherever the fields and setup words are declared. `NextHalf` must copy the lower height into the short one, and the compacted-space test must place them. The test walker has to model the countdown with signed remainders. Because x now steps by the floor, a mirrored edge's negated step is the ceiling, so for a non-whole slope the test should expect dx[r] == dx[1-r] + 1. Per-edge checks should skip edges that are never walked and should pin the height values.